The `report` command can lay out charts from two finished runs' results tables, but a paired comparison of their tests is only available through `compare`, which reruns both from scratch. Users who already have two runs, each with its run record beside its results, want the report command to replay them from those records and add the same paired section that `compare` produces. The request must be refused with a clear message when the results are not exactly two runs, when there is no output file, when the labels are missing, when a run has no record of its own, or when an input file has changed or gone since the run.

Today `runCompareCommand` builds its own `ConsoleHost`, prints "Replaying run A, then run B.", calls `comparePairedRuns`, and then works out its exit code from the host's message count and from whether each summary took every expected test. All of that logic sits inside the command. The report command, meanwhile, only reads tables and has no path that replays anything. To give `report` a paired section without two diverging copies of the replay, I am pulling the replay into a shared `replayPairedRuns` that returns a `PairedReplay`. That struct holds the outcome and a `whole` flag. `compare` then calls it and keeps its exit behaviour. The report side calls the same function and feeds the comparison to `charts::pairedFigures`.

On the report side I am adding a `--paired` flag. Each run's `RunTables` already carries `record`, `recordFile` and `recordNote`. When the record is absent, the refusal names why. It uses the note if there is one, or "there is no NAME_run.json" if no record file sits beside the results, or "its record is not used" otherwise. Before any replay, a new `replayInputRefusal` checks each input the replay will read against the record's size and FNV-1a digest. It covers the case of a file given in memory, a path not listed in the record, a file that is missing, and a file that has changed. Checking inputs up front matters. A replay over altered data would quietly give a paired section that no longer matches the tables beside it. These refusals are input failures, so the exit code is 1. The count check on results comes first, because a single path is also how a study folder is named.

I considered having `report` shell out to `compare`, or rebuild the settings from CLI text. The record already holds `settings` and `seed`, though, so building a `PairedRunSpec` directly is simpler and gives the same examinees.

The edge cases I care about: one result or three results should be a usage error that says "two runs; N results". Missing `--out` and missing labels on identical paths are also usage errors, which the existing checks probably already say. A results table whose neighbouring record was written for different results has to be caught too. I'd expect the record loader to report "does not belong to the results table", and I still need to confirm that message comes through `recordNote`. A pool that is one byte longer must be refused as changed, and a deleted pool as missing. Putting the original bytes back must make it succeed again. In none of these refusals should the HTML file appear.

The test file needs `<fstream>` so it can append to the pool copy. The second test works on copies of the sample inputs in the temporary folder so the samples themselves stay untouched. The first test writes two runs with different methods and seeds, runs `compare` to get a report, and then runs `report --paired` on the two results tables. It expects the "Replaying run A, then run B." line and a section containing a MAP row. That section, cut from the "Paired comparison" heading to the next h2, should be identical to the one `compare` wrote. This pins that both commands really share one replay and one figure builder.

The second test goes through the refusal table with its exit codes and message fragments, then covers the changed, missing and restored pool in sequence. Along the way, `remove` of `c_run.json` sets up the no-record case, and copying `b_run.json` beside a copy of `a.csv` sets up the record that belongs to other results.